Samples from the polled IIO source have no wall-clock time attached. They carry only a time in seconds since the stream started. Each heading should carry its UTC time, as the other sources are being made to do, so downstream consumers can place readings in real time.

In IioSource::Poller::run, each pass reads the magnetometer field and, if there is an accelerometer, the gravity triad. It builds a const heading::Heading through iioSample, giving it the steady-clock offset from start as its timestamp, and pushes it onto the channel. No UTC value is ever set on it. The scan-loop path can use the kernel's per-scan timestamp, which is usually on the wall clock. The poller reads from no buffer, so it has no such stamp. The simplest correct value is the system clock's current time, taken right after the read.

So I take the Heading as non-const and set h.utc = utcNow() before the push, with the UtcTime header included. Since the sample is pushed at once, there is no base-plus-offset to work out, as the simulated source needs. A test would probably check that a polled sample's utc is near the system clock when it is received, and is not zero.